The root screen still shows placeholder items for the first-run setup and the admin unlock overlay. The real setup wizard and admin unlock card should appear in their place, each backed by a working model. That way a fresh booth can be set up, and admin access stays guarded by the stored password.

Today RootViewModel drives the phases and exposes cancelGuard, exitAdmin and finishSetup. The QML, though, shows placeholders for setup and the admin guard, and nothing gives those views a real AdminGuardViewModel or SetupWizardViewModel. These models need services from the AppContainer: adminAuth, settings, googleDrive and webAuthentication. QML should not gather those itself. So I'll add two Q_INVOKABLE factories on RootViewModel that take an owner QObject. The overlay or wizard view passes itself, and the model is parented to it. Each opening of the guard then gets a fresh model, so no state carries over, and the model dies with its view. I mark the models CppOwnership so the JS GC doesn't collect them out from under the parent. If no container is set, the factories return nullptr, which the QML probably needs to tolerate.

Tests should swap the placeholder object names for the real SetupWizard and AdminGuard names. They should also pin down that the first-run wizard, when a password is already stored but the setup flag is lost, requires the current password first.